The details of a row (its landing pages and days with their clicks, plus first and last seen) are defined inside the scan runner's header. Code that only needs to show or pass row details has to pull in the whole scanner. The details should live with the other result types, so result code can use them on their own.

Right now RowDetails is a plain struct of landings, days, firstSeen and lastSeen, and it sits in the scan runner's header between RangeOf and the runner class. It has nothing to do with running scans. Anything that wants to present a row's details, such as the details view or result code, probably has to include this header and everything it drags in, like settings and crawler lists. I am moving the struct unchanged into its own header, engine/results/RowDetails.h, next to the other result types. This header then includes it, so current users of RowDetails keep compiling without edits. I am not adding a forward declaration, because the struct is probably used by value.

The new header has to include whatever declares LandingClicks and DayClicks, plus LineTime, and it has to keep the doc comments about ordering: most clicks first with equal clicks by path, and days by date. Build files may need the new header listed. This header still includes LineTime.h, and whether it still needs that include deserves a look. Nothing changes in behaviour, so a compile check of the details view, including the new header on its own, is the test that matters.